When a site is added or edited and a Region that does not exist yet is typed into the Region picker, saving it does not give that Region a tab on the strip right away. The new Region shows up only once the Regions happen to be read again. What is wanted: after Save, the new Region has its tab at once and the saved site is shown on it. If the site is saved because the user moves, picks a tab or runs a command, the notebook shows what the user chose, and the strip also holds the new Region. Letter tabs and a search's Range tab stay as they are.

Today the controller reads the Regions in readRegions and lays them on the tab strip in showRow. showRow saves any pending site through hooks_.savePending, picks the strip's first Region, sets row_, shownTab_, previousTab_ and selectedTab_, then loads the tab's pages and shows the site page. Nothing re-reads the Regions when a save creates a Region, so the strip lags behind the Book. I plan to add a regionCreated(siteId) hook to the interface, with an empty default, that the saving side calls when a save has added a Region. Which code calls it still needs a look, since the hook does nothing unless the save path reports the new Region.

The harder part is knowing why the save happened. A plain Save should re-read the Regions and call ShowSite(siteId), so the site appears on its new tab. But the same save also runs from savePending, which is called before a move, a tab choice or a command. If regionCreated jumped to the saved site there, it would undo the choice the user just made. So savePending sets a savingBeforeMove_ flag around the hook call and restores the earlier value afterwards, so nested calls work. While that flag is set, regionCreated only schedules a re-read with QTimer::singleShot(0, ...). By the time that re-read runs, the move has finished and the shown tab is the one the user chose.

The re-read, rereadRegionsKeepingTab, takes the shown tab's caption, reads the Regions again, and finds that caption's row. If the table of contents is showing (shownTab_ == kToc), or the caption is no longer found, it refills the strip from row 0. Otherwise it tries to keep the strip as the user saw it. When there are more than kTabs Regions, the old first Region is still found, the shown row falls within kTabs of it, and first + kTabs does not pass the count, it refills captions_ from that first Region and sets the shown tab to r - first. If any of that fails, it places row r the way showRow does. I am taking the placement part of showRow out into placeOnStrip so both paths share it. This also lets me drop the confusing row_/keep juggling in the branch where every Region fits. Finally, unless it refilled the strip from row 0, it emits tabsChanged.

Two cases must leave the strip alone. In alphaMode_ the strip holds letter tabs, so nothing changes until the Regions come back. When captions_[0] is kRange, a search result holds the strip, and after readRegions I stop there too, in both the direct and the deferred path. With no open database there is nothing to read.

A test should type a new Region on a site page, then either Save or move while the site is pending, and check which tab is shown, the tab captions, and the main window caption. It should do this both with few Regions, where all fit on the strip, and with enough Regions that the strip scrolls, so both the keep-first-Region branch and the placeOnStrip fallback get exercised. The header needs placeOnStrip, rereadRegionsKeepingTab, the override and the flag declared.